A processor-time fuse (CpuFuse) on the real clock costs a system call every time it is checked. Because of that, work only checks it every so many units of its own accounting. Native loops inside a single step cannot check it at all. A hostile program can keep one long native operation running well past its limit: a search for a needle that almost matches, a comparison of long strings of equal length, or a push that doubles an array. Checking the fuse should be cheap enough to do at every step, native loops included. Clocks that tests drive should keep behaving exactly as they do now.

Today `CpuFuse` reads `clock.threadCpuTime()` in its constructor and again in every `blown()` call until it blows. On `SystemClock` each read is a `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` call. The header comment says this plainly: the check is expensive, so callers space their checks out. A single native operation, such as a string search or an array push, can run for a long time between two checks, and that is how a program overruns its budget. The new hostile benchmark programs (near-miss `indexOf`, `split`, `replace`, a switch over long strings, push doubling) are aimed at exactly this.

The cheapest possible check is a load from a flag. If something outside the worker thread sets that flag once the thread has used its limit, `blown()` can stay inline and cost almost nothing. I'll add a virtual `Clock::armThreadCpuAlarm(limit)` that returns a shared atomic flag. The base version returns null, so `ManualClock` and other test clocks keep the old path of reading the clock on each check. That path matters because `setThreadCpuPerRead` depends on one read per check. `CpuFuse` holds the flag. Its constructor skips the extra clock read when an alarm exists, since arming already read the thread's clock. `blown()` becomes either a relaxed load or the old read, moved into `readClock()`.

The watcher is a single detached thread for the whole process, started lazily and never destroyed. I considered POSIX CPU-time timers with signals, but delivering a signal into arbitrary native code is intrusive, and it needs a timer per fuse. I also considered a watcher thread per fuse, which is too heavy. The single watcher works because a thread cannot use CPU time faster than wall time passes. After reading an alarm's clock through `pthread_getcpuclockid`, the watcher can sleep for whatever remains of the limit, never less than a 1 ms minimum, and then look again. A busy thread is caught within about a millisecond. When arming, the watcher is signalled only if the new alarm's due time comes before its `next_wake_`.

There are several edge cases. If the thread's clock cannot be read, the thread has probably ended, so the flag is raised and the alarm dropped. When the watcher holds the only reference to a flag (`use_count() == 1`), the fuse is gone and the alarm is dropped quietly. An idle thread whose reading does not change would make the watcher wake every millisecond, so its wait doubles up to 16 ms and resets once the thread makes progress. If `pthread_getcpuclockid` or the first read fails, arming returns null and the fuse falls back to reading the clock. The `deadline` comparison uses `used > deadline`, which matches the old strict `>` against `limit_`.

The fuse now holds a shared pointer, so I'll make it non-copyable and give it an out-of-line destructor. The header comment needs to be rewritten so it no longer tells callers to space out their checks. Callers can probably now check at every step, and the native string and array loops should poll the fuse. That still needs a look in the runtime. The benchmark gets `ThreadCpuMs` so it can measure how far past the limit a fused run actually goes.

Tests should pin down the following. A `ManualClock` fuse still blows by reads, with `setThreadCpuPerRead` consuming time on each check. A fuse on the system clock blows shortly after the thread spins past the limit, and does not blow while the thread sleeps. Destroying an armed fuse leaves no alarm that fires later, and does not keep the watcher busy. Many fuses armed from different threads each blow independently.